A Folder opened inside the install tree can be renamed away and replaced by a symlink to somewhere outside. Creating a folder or file through that handle afterwards must never put anything at the link's target. Everything written through a handle has to stay inside the install tree.

The Links fixture already checks that links inside the install tree are removed as links and that the outside tree stays intact. It does not cover a directory that is swapped for a link after a Folder handle to it was opened. My guess is that createFolder and createFile still join a stored path and resolve it again on each call. If so, once "sub" has become a symlink to "outside", the new entries land at the link's target. A symlink check before each create would not close this, because the swap can happen between the check and the create. Instead, the Folder should probably hold the directory it opened and create entries relative to that handle, so a later rename of its path does not redirect it. That work is in the Folder implementation, and openFolder probably needs to hand over the opened directory too.

The test opens "sub" and moves it aside to "aside". It puts a directory symlink to "outside" at "sub", then calls both createFolder and createFile on the old handle. It asserts only that neither "made" nor "made.bin" exists under "outside". It deliberately does not check whether the calls fail or quietly write into the moved directory, since either result keeps writes in the tree. It belongs inside the same conditional block as the other link tests, which probably need symlink support on the platform.